The server ignores the table and record lock requests that clients send. It never answers acquire table lock, release table lock, is-table-locked or release record lock. A table that one connection's cursor holds locked can still be renamed, deleted, emptied, packed or reindexed by another connection. Locks should be honoured. Maintenance from other connections should get "table busy". The lock holder itself should not be refused.

In this file the core's dispatch map has no entries for msgAcqTableLock, msgRelTableLock, msgIsTableLocked or msgRelRecordLock, so those requests are not handled. IdleTableOf refuses with qdErrTableBusy only when tasks_.TableBusy reports a running task on the table. Restructure, delete and rename use the same check. I'm adding a per-core lock table keyed by PackKey, with handlers for the four messages and a TableInUse(c, directory, name) helper. TableInUse covers both a busy task and a lock held by another connection's cursor. I swap it in wherever TableBusy guarded maintenance. Pack and reindex get a LockedByOthers check before they defer. A lock query needs to know who is asking, because the holder must still be allowed to pack its own locked table.

Locks must not outlive their owners. When FlushDeferred drops a removed connection, it also has to call locks_.ForgetConnection. StartAfresh, closing a cursor and closing a database need the same kind of cleanup. Record locks tie into the insert, modify and delete paths through ChangeThroughCursor. A test should lock a table with a read lock from one connection and expect qdErrTableBusy for pack, reindex, delete, empty and rename from another. It should then check that the holder can still pack, and that rename succeeds after release once tasks finish.